The writer tests each build their own small synthetic terrain by hand, copying the plug-in's synthesis steps into every test file. Those copies drift and the setup gets repeated. The tests should share one terrain fixture that any size can reuse, so they exercise the same map.

Right now this test file defines SmallTerrain. It is a 65-point grid. It fills heights with GenerateHeightField (seed 346, amplitude for a 1000 maximum, roughness 10), then RescaleAndFlatten to 1000 and 20. It then sets up a MapDescription with 30-unit spacing, the range from FindHeightRange, entries sized to the grid, and software set to "writer test". Other writer tests need the same terrain, probably at other sizes, now that the writers take threads and work in blocks of rows. Copying this struct again would let the copies drift apart.

I'll include a shared TestTerrain header and alias SmallTerrain to TestTerrain<65>. That way the rest of this file keeps using SmallTerrain::kSize, heights and map without edits. I still need to check that the template builds the same heights and metadata as before, including the software text if any test compares it. Otherwise the expected decoded values here would change. The existing round-trip checks should pass unchanged.